Tests need a scratch folder that carries a chosen name, so that the launcher can be run from a package folder named the way a test case requires. Today the temporary test folder always gets a generated, unique name. Only that generated folder should be removed at the end, with everything inside it, and existing callers must keep working unchanged.

Right now TestFolder builds a unique name under testRoot() from the test suite and test name, a steady-clock stamp and an atomic counter. It creates that folder, canonicalises it, makes it the current directory, and on destruction makes every file owner-writable and removes it. The caller has no say over the name of the folder it works in. Some launcher tests probably depend on what the package folder is called, so I want an optional innerName. When it is given, the working folder becomes the unique folder with innerName inside it. Keeping the unique folder as the parent means runs still cannot collide, even when two tests ask for the same inner name.

This splits "where we work" from "what we delete". I keep path_ as the working folder and add owned_ as the outer unique folder. The destructor walks and removes owned_ and no longer touches path_. Otherwise the unique parent would be left behind after every run. Both paths are canonicalised after create_directories, so they stay consistent with each other. With an empty innerName, path_ equals owned_ and behaviour does not change. The header gets an explicit constructor with a default argument and the owned_ member. A test should check that the current directory ends with innerName, and that the outer folder is gone after destruction, including when it holds read-only files.